The command classes (AgentCommands and AgentUserInput) are declared inside the main agent header, next to AgentCharacter and its audio, timer and widget plumbing. Code that only needs the command list, such as the code that carries out a character's menu and voice commands, has to pull in that whole header. The command declarations should be reachable on their own, with every current user still compiling and behaving the same.

Right now this header declares AgentUserInput, the payload of the Command event, and AgentCommands, the QObject behind the right-click menu and voice commands. AgentCommands covers the Command struct, Add, the Visible flag, items(), the Hearable predicate, matchVoice and the static voicePhrases. All of it sits beside AgentCharacter. The frm_main code is being split into pieces such as a character host and an appointment scheduler, and those pieces should be able to name the commands without the character header's other dependencies coming along.

I'll move both declarations unchanged into their own header, agent/agentcommands.h, and have this header include it. That keeps every existing includer compiling with no edits. It is better than forward declarations, because AgentCharacter presumably uses AgentCommands by value or through its members, and AgentUserInput travels in a signal. The out-of-line definitions of Add, matchVoice and voicePhrases probably need moving or at least a check. The new header needs its own QObject, QString, QStringList and functional includes, and moc must see its Q_OBJECT, so the build file has to list it. No behaviour changes. The existing voice-matching tests and the character tests ported to Application and CharacterHost should pass untouched, and they are what should pin that down.